The launcher version comes from a build macro, BM_VERSION, and the tests hard-code "26.1115.1" in expected log lines and report metadata. Every version bump means editing test strings. The version should have one source that both the launcher and the tests read, so bumps don't break tests.

Today command_host's main passes the BM_VERSION macro straight to bm::set_launcher_version. The report-submit test expects client_version to equal the literal "26.1115.1", and the startup test bakes the same literal into the "launcher … start (instance …)" log line. The tests and the build definition only agree by coincidence. I want a compile-time constant in a base/version header. main will wrap it in std::string when calling set_launcher_version, and the tests will compare against the same constant instead of a literal. I prefer this to having the tests read BM_VERSION themselves, because a test target may not get that define, and a typed constant is simply clearer than a macro.

Other places that still use BM_VERSION need a look, and the header has to be reachable from both the app and the test targets. The tests should then pin down only one thing: the version that gets reported and logged is whatever the constant holds. Separately, report building drops its local unix_nanos and uses platform::unix_nanos from platform/clock.hpp. That shared helper should keep the clamp at zero.